The end-to-end tests for the built programs cost more than they should. Each one sets up its own temporary game folder: one with the full demo installation, one with only a catalogue entry naming a missing executable, and one with a small hand-made archive and uninstall record. Three of them also start the real executables separately. The hand-made fixtures also do not look like anything a player would have. I want these checks to follow one player's path through a single demo installation. That covers the same behaviour at less cost and against a realistic folder.

Today three tests exercise the built executables. `StartsInTheDemoInstallationAndShowsItsWindow` writes the demo installation and checks the install offer, its confirmation and the window with its DPI-scaled size. `AMissingGameAndSlashUEndItWithZero` builds two more folders. The first is empty, with the catalogue's Run entry set to vantorsk.exe, so the program reports that file missing. The second has `InstallData num` set to 0, a 16-byte data.tre with an 'A' at offset 10, and an uninstall.dat that points at it, so "/u" has something to restore. `ListsTheDemoFleetWithItsExchangedShips` writes yet another demo installation, swaps Halberd and Sable in the switch list, and drives tovarin-cli.exe through a pipe.

Every one of those folders and process starts costs time. The synthetic uninstall fixture also tests the removal against data no installation would ever contain. The demo installation already holds everything these checks need. Once the first start has accepted the install, "/u" has a real record to undo. Removing ashfall.exe from the same folder then gives the missing-game case with the executable name the demo actually uses. So I am folding all three into one test, `InstallsRunsTheCommandLineUninstallsAndNamesAMissingGame`. The comment above it tells the story in order.

The order matters. The window check stays first because it performs the install. The command line comes next, against the installed folder. It keeps the pop_back of the folder's trailing backslash, since the quote that follows would otherwise be escaped. The listing now expects the eight demo ships with no third column, because I no longer set switch entries here. Then `ship set Kestrel speedmax=640 gun1=2` is followed by a `--json` get that must read back `{"speedmax":640,"gun1":2}`. After that, "/u" must show only "Uninstall successfull" and exit with 0. This part needs care. The ship file has just been written by the CLI, and the removal must still restore the archive without raising any other box. If it doesn't, the joined test will catch an interaction the separate tests never could. Removing ashfall.exe comes last, because nothing after it can start the game. The expected box names ashfall.exe, and the exit code must again be 0.

The option I am not taking is to keep the tests apart and share a fixture. That would still start each executable in a fresh folder. It would also lose the point of checking that install, CLI edits and uninstall compose within one folder.

One piece of coverage goes away: the exchanged-ship column in the CLI listing. That formatting probably has coverage in the CLI's own unit tests, but it still needs a look before I drop it here. The explicit vantorsk.exe catalogue override also disappears. The missing-executable message should still come from the catalogue's Run entry, and the demo presumably names ashfall.exe there.

Related cleanups go alongside in other test files: the platform tests are merged into one, the window-versus-model helper is dropped, the fuzz seeds are built from default profile text, and the export round-trip check compares exported bytes instead of shown values. The icon test stays as it is. What the combined test must pin down is each program's exact output and exit code at every step of that sequence, in that order.